When a list entry's page does not finish loading within the limit, the printout under that entry's name can still show the document printed just before it. A server that answers late can also leak its document into a later entry. A page whose script never stops, such as an alert() loop or a busy loop, hangs printing for good, and its renderer process stays around.

What I want:
- An entry that fails to load prints as an empty page, or as whatever part of it did arrive, and records a load problem without showing a dialog.
- A stuck page is given up once, with a single report, and its renderer ends. The next entry then prints normally.
- There is a way to let the page go so that no renderer lingers.

Right now the `DocumentPrinter` constructor builds one hidden page, `m_webBrowser1`, and keeps it for the printer's whole life. Its `loadFinished` hook only sets `m_loadFinished = true` and ignores whether the load succeeded. The destructor just resets that page before the profile goes. Every entry reuses the same page, and the only time bound is the load limit passed to the constructor.

That shared page is the root of the wrong printouts. Say a navigation never completes: the server never answers, it answers after the limit, the address holds a NUL, or the body starts but never ends. The page still holds the previous document, and printing at the limit prints FIRSTDOC under the second entry's title. A late answer is worse, because it can land while the following entry is loading. Re-requesting the same address that has stopped answering probably looks, from the page's side, much like staying where it was. Scripts that never yield leave the renderer busy, so no print answer ever comes and nothing bounds that wait.

Navigating to a blank page between entries would look like the cheap fix, but it does nothing for a renderer stuck in a loop or an endless chain of alerts. So I will do the following:
- Create the page lazily through `page()`.
- Add `releasePage()`, which drops the page so its renderer goes with it.
- Keep a generation counter so answers that belong to a released page are ignored.
- Record the `ok` flag of `loadFinished` so a failed load is known as such.
- Add a second limit, `renderLimit`, beside `loadLimit`, so a page that loads but never renders or prints is given up too.

There are edge cases to handle:
- Releasing a page while a print request is outstanding apparently does not survive in the engine, so such pages have to be parked until their answer comes.
- If pages are still parked when the printer is destroyed, they and the profile are deliberately left alive instead of deleted.
- The "same address" case must still count as not loaded even though the URL is unchanged.
- The "partial" case should print what arrived, PARTIALDOC, rather than an empty page.

Several other pieces have to change with this:
- The tests need a local web server that can withhold an answer, delay one (2500 ms here, against a 1500 ms limit), or never finish a body.
- They also need a way to count renderer processes.
- The constructor gains the extra limit argument.
- The existing print-failure test now expects "The printer is not available" where it expected "No default printer is set". I still need to look at the code that builds that message and check the wording fits every path that reaches it.

The tests should pin down the following.

For each not-loaded kind:
- `outcome.loaded` is false, `loadProblem` is non-empty, and the job is still accepted.
- Exactly three jobs are recorded, and the second carries the second entry's address as its title.
- Its text never contains FIRSTDOC, and it is either blank or holds PARTIALDOC.
- After waiting out the late answer, the third job contains THIRDDOC and not LATEDOC.
- No dialog is shown.

For the stuck pages (an alert loop while loading, one after onload, and a plain loop after onload):
- The job is not accepted and `jobProblem` is set.
- Exactly one message appears, naming "DoItByFile at line 112".
- The renderer count drops to zero within 15 seconds.
- The next entry loads and prints AFTERDOC as the only recorded job.

Finally, after `releasePage()` the renderer count must fall to zero, and a following print must still work on a fresh page.